The Parser::ParseText call in the MorphImportTest test that looks up blend controls by target name is wrapped differently from what the project's formatter produces for its line length. Reformat it to match the formatter, so the file passes format checks and later edits show no unrelated whitespace churn.

In the test AScriptFindsTheBlendControlsByTheirTargetsNames, the ParseText call keeps engine on the first line and lines up the other arguments under the open parenthesis. It also splits the string concatenation built around kFile across two lines, with the trailing .c_str() on a third. That wrapping probably comes from an older, narrower column limit. The project's current formatter would instead break after the open parenthesis and put engine and the script String each on its own line, with the last three arguments sharing one line. Because the column limit looks wider now, the concatenation also fits on a single line inside the String constructor.

This is purely a layout change. The script text, the "test" name, kParseCountLines and the errors out-parameter stay exactly the same, so the assertions on errors and the lookup of "lift" behave as before. I'm not adding or changing any test. The check is that the formatter leaves the file alone afterwards and that the test still builds and passes.